A hostile or broken server can send messages whose parts multiply: one very long name repeated thousands of times, thousands of long names, or lists of hundreds of thousands of scores or cards. Today the client builds and measures these texts whole on every frame, so one message can cost tens of mebibytes of text per frame. The full hand is also sorted every frame. Each frame should cost only what the window can show, and redrawing the same messages should cost next to nothing. Clicks on the hand must still reach the right cards, even right after the window grows.

Right now `TenThousandNamesAndHugeTexts` expects labels to reach the drawing whole. The ready line must start with "name0: [x]" and contain "name9999: [ ]". The game-over banner must be longer than the mebibyte name. The score label must be exactly `huge + ": 5"`. So a mebibyte name, or a ready line of ten thousand names, goes to the font engine in full on every frame, and only the clipping to the window hides it. This test stops me from fixing the cost. The pictures it compares are fine; only its expectations about the text have to change.

The cost comes from a few places. `shown_text` returns any text unchanged. Lines built from lists keep growing with the list. The score overlay walks every column, even though a long names list centres the table far to the left of the window. `sorted_hand` sorts the whole hand each frame, even though the hand can only show a bounded number of slots. The worst case is one 16 KiB name in a waiting list of 4000 entries, which makes a 64 MiB line.

I will bound the text where it is created, not where it is drawn. `shown_text` keeps at most `kMaxTextCodePoints` code points. Lines joined from pieces stop at `kMaxLineCodePoints`, which is four of the longest texts. That is still well past the right edge of any window, so a cut line looks as if it continues. Cutting only at the draw call would still build the 64 MiB string first. Cutting by pixel width would mean measuring the text, which is the cost I am trying to avoid. For the overlay, the first column that could reach the left edge can be computed from an upper bound on text width instead of walking every column to it.

The hand gets the same treatment. I will keep only the lowest `hand_slots(WIDTH)` cards, using a partial sort, and take them again only when the snapshot or the width changes. That introduces an edge case. A menu click can resize the window in the middle of a frame, and a later click in the same frame must see the cards that the new width uncovers. So the hand has to be refreshed before the card hit test, not only in `begin_frame`.

In the existing test, the expected name becomes `huge.substr(0, kMaxTextCodePoints)`. Since the test's long text is built from single-byte characters, bytes and code points line up there. The ready line is checked by its head, "name0: [x] | name1: [ ] | name2: [ ]", and by a size no larger than `kMaxLineCodePoints`. The banner and score label are compared exactly against the cut name. The coverage check now applies to texts at least `kMaxTextCodePoints` long.

I will add a new test that runs six shapes: a long name waited for 4000 times, 4000 long names that are both ready and waited for, a mebibyte name in 20 log entries, an overlay of 200000 names and scores, a banner of 4000 long names, and 300000 cards in the hand and the rows. For each shape it should pin down four things: first-frame glyphs stay within a frame budget read from the text cache stats, a second frame costs at most a tenth of the first, no drawn text exceeds four times `kMaxLineCodePoints` bytes (a code point can take up to four bytes), and the hand holds at most `hand_slots(WIDTH)` cards. A second new test uses an 800×600 window. It checks that the hand holds the lowest cards in order, then in a single frame clicks the "1280 x 720" menu button followed by the fifteenth card. The resize must be recorded and card 44 played.